When a script run fails and is rolled back, the report claims too much. It names what was kept or rolled back even when a COMMIT, or a transaction ended inside a CALL, an EXECUTE, or a chunk of several statements, changed what the rollback could undo. The report should only claim what it can actually know, and should say when it cannot tell.

Today ScriptStatement records rollsBack, startsTransaction, savepoints and travelsAlone, but nothing marks a COMMIT. Nothing marks a statement that runs other statements the run never reads, either. Those are a CALL, an EXECUTE or EXECUTE IMMEDIATE, SET STATEMENT ... FOR, and a delimiter chunk holding several statements. Any of them may end the open transaction out of sight, so the failure summary can name statements as rolled back when they were committed, or the reverse. I am adding two traits to the struct, commits and runsHiddenStatements, which classify fills in. A chunk starting with CREATE or ALTER stays unflagged because a stored program's body is stored, not run. COMMIT counts only when it is not part of a chunk.

The report code probably needs a look so it can use these traits and say plainly that it cannot tell what a span left. Tests should cover a ROLLBACK inside a call, inside a chunk, inside an immediate statement and inside a prepared statement. They should also check that a CALL inside the run's own transaction still counts as rolled back.